A new finance ledger report is being added next to the existing refuelling report, and each of these built-in reports builds its text items, horizontal rules and page footer by hand with local helper code. Adding another report would mean copying the same boilerplate again. I want these common building blocks to be shared by the report definition code, so that built-in reports get a consistent look and each report file only describes what is specific to it.

Right now the refuelling report definition carries its own file-local helpers. `reportText` fills in the position, size and text of a `ReportItem`. `reportRule(y, dotted)` builds a full-width `Kind::Line` item. The new ledger report needs exactly the same pieces. Rather than copy them, I'll move them onto `ReportItem` as static constructors: `textItem`, and `horizontalLine`, which takes an x and a width so it is not tied to any one report's width. The refuelling file then keeps only a thin `reportRule(y)` wrapper, and its SysAid include probably goes away with whatever used it. That still needs a check.

The page footer is the other repeated piece. It is a dotted silver line across the width, the "[VytvorenoDne] [DATE] [TIME] [programem] [nazevverzeprog]" text, and a right-aligned "[strana]: [Page#] / [TotalPages#]", both in 7 pt silver. The two text items sit at different places in each report, so the function takes the band height, the line width and two QRectF placements, and the header then needs a QRectF include. The font styling has to go on the text items only, not on the rule, which means looping from index 1. Tests should check that the footer has three items, that the rule is dotted and silver, that the page text is right-aligned, and that the refuelling definition compares equal to what it produced before the refactor.